The simulated machine's device catalog uses model names, product strings and firmware revisions that read like real vendors' part numbers. Anyone reading test output, discovery files or logs could take them for actual hardware. Every model should get a clearly invented name, description, product and image tag, and drive and tape firmware should carry the maker's own revision style. The controller's drive box should also have a backplane SEP of its own model, so the simulation covers a SEP package that matches only some of a machine's SEPs. Existing behaviour must otherwise stay the same.

Build() assembles the catalog one model at a time. Each model's name, description, product and imageProduct are the strings that surface everywhere: in inquiry data, in the controller's identify reply, in the "Vela Array … Controller in Slot 3" text the host prints, and in the keys that machine files and packages use to find a model. The controller is P840ar with sibling P440, the SIS controller is M605, the HBAs are H240 and H221, and the NVMe controller is NV1600. The drives are VK0600SAS and VK0480SATA with firmware HPD4 and HPG2, the tape is VT8LTO ("Ultrium 8-SCSI", firmware N3C4), and there are enclosure and external entries such as VD3700, VD2600 and MSA2050. These resemble commercial part numbers and firmware tags, and that is what I want gone.

I will rename each model in place and keep the PCI IDs, class codes, services, driver versions, block counts, rotation rates, download modes and activation kinds unchanged. Only the identity strings move: Tarvik72 and Tarvik64 for the array controllers, Mundra101 for the SIS one, Fenrik12 and Fenrik8 for the HBAs, Nevra16 for NVMe, TOVRIN600SAS and TOVRIN480SATA for the drives, Tamrik8 for the tape, ORVA52, MELK26 and Hollen25 for the rest. Each array controller's description follows the same "Vela Array Tarvik 72 Controller" pattern as before. The firmware becomes ZVS4, ZVT2 and ZVL4. I keep four characters, because the SCSI revision field and the host's "Current firmware X, flashing to Y" comparison probably assume that width. Renaming is better than adding new models beside the old ones, because leaving the old names reachable defeats the purpose.

I will also add a backplane SEP, VBP12 ("VBP12 LFF", firmware 1.30), copied from the generic sep model. The built-in machine then puts it in the controller's drive box, so the SEP behind the array controller answers inquiry as "VBP12 LFF" rather than the generic SEP product. This means the SEP package on the built-in machine matches only the SEP behind the HBA. The existing SEP package tests, which expect both SEPs to be offered the image, need a machine whose two SEPs share a model. That machine file, same_model_seps.json under examples/machines, is the default for the SEP package test fixture, and a test can switch back to the built-in machine by clearing it.

The disk-enclosure SEP goes from 9 to 25 slots. A comment tied the old count to element descriptors of one length "as the version decoding expects." Going past nine slots probably yields descriptors of differing lengths, so I still need to check that the version decoding in the SES path copes with that before I drop the comment.

A lot depends on these names, so other files must move with them. The built-in machine description and the example machines refer to models by name. The package-making scripts embed imageProduct and new firmware strings such as ZVS5. Serial numbers seem to derive from the product prefix, since the HBA's SAS drive becomes TO21EB2014. The SATA identify words carry the model text byte-swapped, so its first two characters become 'T' and 'O'. All of these need a look and an update.

The tests should pin the new strings exactly where users see them. That covers the host's property and slot text for the Tarvik 72 controller, the product returned by every pass-through form, the identify model bytes, the CSMI HBA drive label, and the flash from ZVS4 to ZVS5 with its segmented write commands. It also covers the split SEP behaviour: both SEPs on the same-model machine, only the HBA's on the built-in one.